The device type enum in the power device header packs all its values onto two long lines, unlike the rest of the code, which is being brought to a consistent layout and line width. I want the enum written one value per line so it is easier to read, diff and extend. Its values must not change.

Today the Type enum in CnfPowerDevice puts nine enumerators, Unused = 0 through OutputZuMolt = 8, on two crowded lines. The same formatting pass rewraps long boolean chains and constructor signatures in the dialogs and PowerPart, and puts spaces inside braced initializer lists. This header should follow the same style. Listing one enumerator per line makes each value easy to find, and a future type lands as a one-line addition. The small Color enum is short enough to stay on one line.

I keep every explicit value exactly as it is. Callers walk the range in loops from Unused to OutputZuMolt, and they compare against stored integers, so any renumbering or reordering would change behaviour. The comment about types 1, 4, 5, 7 and 8 stays correct. There is no logic to test. A build and a quick check that the type combo boxes still list the same entries are enough.